Saving an object in the objects window runs its own copy of the database write. It opens the database, stores the row and commits, shows any database failure, warns when the object has vanished (deleted or renumbered elsewhere), and marks that something was saved. Other editor windows probably repeat the same steps by hand. The objects window should use one common save path, so every editor reports failures and vanished elements the same way. The messages and results the user sees should not change.

Today frmOggetti::salva checks the values, then opens a Database on impostazioni().PercorsoDB. It calls SalvaOggetto and commits. A thrown std::exception goes to SegnalaErrore and gives Rifiutato. A false result means the row was missing, so it calls segnalaScomparso and returns Scomparso. Otherwise it sets ElementoSalvato and returns Salvato. None of this is specific to objects except the SalvaOggetto call and the warning text.

The shared editor helpers now offer ScriviElemento. It takes the window, a callable that writes through a Database and says whether the row existed, and the text to show when it did not. It returns Scritto, Scomparso or Rifiutato. It handles the exception, the warning dialog with the same "Attenzione..." title and avviso icon, and the ElementoSalvato flag. So salva keeps only the check and maps the three results onto Salvataggio. I pass a lambda that captures o by reference. That is fine because the call is synchronous. The warning text has to exist before any dialog appears, so I move it into a static testoScomparso(vnum). That keeps the wording in one place, and segnalaScomparso now just shows that text for its other callers. NessunOggetto is never produced here, which matches the old behaviour.

A test should pin down four things. A successful save returns Salvato and sets ElementoSalvato. A missing vnum returns Scomparso, shows the same text and leaves the flag untouched. A database exception returns Rifiutato without the vanished warning. Values that fail the check never reach the database.